The DateTimeCore accessors use a naming style that doesn't match the rest of the code. Getters like Text(), SavedText() and Layout() start with a capital letter, while Qt widgets and our own text fields use lowerCamelCase, such as text(). Callers end up mixing DateTime1->Text() with Text1->text() on the same line. Also, "layout" on its own is easy to confuse with a Qt layout. I want the date/time API to read like the rest of the codebase, with the mask-layout meaning made clear, and the tests updated to match.

Right now DateTimeCore has uppercase getters Text(), SavedText() and Layout(), plus a setter setLayout(). The widget wrapper exposes Text() the same way, and FNew::texts() calls DateTime1->Text() right next to Text1->text(). The test scaffolding also has a constant named designText, which doesn't follow the k-prefix convention its neighbours use, such as kDelete. None of this is a behaviour bug. It is inconsistency, and it makes the API harder to guess and easy to misspell.

I'll rename the getters to text() and savedText(). For the layout pair I'm choosing maskLayout() and setMaskLayout() rather than plain layout() and setLayout(). On a Qt widget those names would collide with QWidget's own layout() and setLayout(), and the value really is an input-mask format selector, so the longer name is clearer. The constant becomes kDesignText. I considered keeping the old names as deprecated aliases, but the callers are few and internal, so a clean rename is simpler.

Everything that references the old names needs to move together. That covers the core tests, the widget tests that call w.date->Text(), FNew::texts(), and probably other forms or property readers that call setLayout or Layout on the date control. Those still need a search. The tests should keep pinning the same behaviour under the new names. Typing writes only allowed digits at the caret. readProperties applies Text before Layout, and savedText stays empty afterward. The guard undoes a deleted selection while firing changes, and switching to mask layout 1 trims "06.12.26" to "06.12" with one more change notification. The expected values in those tests stay the same, so any failure would point at a missed rename rather than a behaviour change.